Gallery tiles read to a screen reader give a picture's name, lattice and step count, but nothing tells a pupil who cannot see the grid how many tiles there are or where the focused one sits. Each tile's accessible name should end with its place, such as "2 of 5". Opening a picture into the replay band should also speak the picture's name together with the band's starting position, so the name is not lost behind the band's own announcement.

Today each GalleryTile's accessibleName is the picture name, then the lattice kind and step count, or for a refused file "cannot be used" and the reason. A pupil arrowing through the tiles hears each one in isolation. I want every tile, the unusable one too, to end with its position in name order and the total, like "3 of 5". It has to be the same position the arrows move through, so the count follows g.tiles() order and includes the refused tile. It belongs in the accessible name itself, which the tests already compare, so nothing has to be announced separately on focus.

When Enter opens a picture, the replay band appears at position 0 and announces itself. I suspect that announcement replaces whatever was said about the chosen picture, so the pupil never hears which picture opened. The fix is to make the single message from form().meddelelse() carry both: the picture's name ("bo 10") and the band's start ("trin 0 af 40"). I combine them into one message instead of sending two in a row, because a second message would probably cut off the first.

The tests should pin the exact tile names with their "n of 5" endings, and check that the message after opening contains both substrings. Where the replay band builds its start message still needs a look, so the name can be put in front of it without breaking other callers.